The products window's "检索" search dialog builds its own criteria box: a category tree, code and name fields, and 确定/清除/取消 buttons. It also handles its own hide-on-close and its own disabling of 确定 while a product is being edited. Other master-data search dialogs probably need the same shell. I want this dialog to reuse a shared tree-search dialog, so layout and behaviour fixes happen in one place. What the user sees must stay the same: criteria are kept across close, and a search never drops unsaved edits.

Today TfrmLookupProduct derives from TfrmDailogBase and does everything itself. buildLayout creates GroupBox1, edtCode, edtName, btClear, btOk and btCancel. FormCreate sets it up. btClearClick and btCancelClick handle their buttons. closeEvent only hides the window, so the criteria survive. setSearchEnabled turns 确定 off while the products window is editing. None of this is specific to products except the category query and tree picker, and the way the criteria become a masterdata::ProductSearch.

I'll derive from masterdata::TreeSearchDialog and trust it with the common parts: the code and name edits, the buttons, clearing, cancelling, hiding instead of closing, and enabling the search. This class keeps QProductType, lktvTypeCode, FWhere, onSearch and a btOkClick override that builds the ProductSearch, records FWhere and hands the search off. Adding a second copy of the layout for the next dialog would only spread the duplication.

Several things still need checking. The products window calls setSearchEnabled, so the base must offer an equivalent with the same effect, or that call site must change. The .cpp loses FormCreate and buildLayout, so the tree picker has to be created and placed through whatever hook the base gives for its tree slot. btOkClick has to read code and name through the base's accessors. Clearing should also reset the category tree.

Tests should pin down these behaviours:
- 确定 is disabled while a product is edited.
- Closing hides the dialog and keeps the criteria.
- Clearing empties the tree choice and both edits.
- where() matches productSearchSql for the last search.